Today the help window's panel title comes from whatever QApplication::applicationDisplayName() happens to be. If the display name is changed, the panel shows a different title. The panel should always show the program's own title unless a title is given explicitly. The help window's tests also need to follow the panel geometry helpers now that those helpers no longer live under ui::help.

The help window's header currently holds its fixed content and arithmetic inside ui::help: the usage lines, the gradient colour, panelLeft/panelWidth, and the site and mail link builders. The default TForm2 constructor takes its title from the application's display name. That ties the panel to the display name rather than to the program. I'm moving the design data into a toolkit-free window::help (window/HelpDesign.h). This leaves Unit2 as the Qt face that converts rects and colours and calls QDesktopServices. The default title becomes window::kTitle.

In this test file, the geometry assertions must use window::help::panelLeft(0, 2) == 1 and window::help::panelWidth(392, 17, 2) == 372 with the same expected values, so it needs the HelpDesign include. The default-title test is the one that really changes. Setting the display name to kTitle would pass under both the old and the new behaviour, so it pins nothing down. Instead I set the display name to something else, construct TForm2, restore the old name, and expect the title label to still read kTitle. That fails if the constructor ever falls back to the display name again. I keep the restore right after construction so the change cannot leak into other tests. The test is also renamed to describe the new rule.